Floating windows (the product photo, the label dialog, the sales window and the sale screen's add-products window) misbehave at small main-window sizes. If the cashier drags one towards the lower right corner, it gets narrower and shorter instead of stopping at the edge. Texts then get cut and the photo needs scrolling. Closing one and reopening it after the main window has changed size brings it back at its old size rather than a size suited to the main window now. Each window should keep the size its content needs and stop at the edges. A reopened window should be sized as it would be on a first opening at the current size. The tests should check both.

Today the floating windows share one size callback, `end_inside`, installed by `keep_next_window_inside()`. It caps the desired width at the display width less `kFloatingInset` less the window's x position, and the height the same way with y. The further right or down a window sits, the smaller it is allowed to be. Dragging by the title bar therefore shrinks the window, and every text in it must wrap, cut or scroll. The windows also take their starting size with `ImGuiCond_FirstUseEver`, so a window that closes and opens again keeps whatever it had before, even if the main window has changed in between.

The real fix is to move the window rather than shrink it. The size is limited only by the whole room inside the inset, and the position is clamped so the window's far corner stays in that room. The toolkit sizes a window before it places it, so the callback is the natural place to set the position. It has to start from where the window stood when the frame began, because the callback may run several times per frame. I could instead clamp the position after `Begin`, but that places the window a frame late and lets it flash past the edge. Switching the size condition to `ImGuiCond_Appearing` gives a reopened window a fresh measurement, just like a first opening. That means the callback needs the window's name to find it, so `keep_next_window_inside` takes one. For the label dialog that name has to be the full `###label-dialog` id.

There are some edge cases. When the cashier resizes by a corner or an edge, the window should stay where it is and the size should stop at the room's far edges, so that case keeps the old position-based cap. In the frame where a reopened window is hidden while it measures its content, it must not be placed yet. That frame also has to ask for another redraw, or the window would never show. The label dialog has `NoResize`, so for it only the move path matters. For the photo window, no cut text is not enough: the photo must fit with nothing to scroll.

In this test file, the screen-opening lambdas for the photo window, label dialog, sales window and products window become named functions. The existing per-screen case table and a new table of floating windows can then share them. The new table pairs each window's toolkit title with the way the cashier opens and closes it. `windows_outside` currently hard-codes 960 × 640. Once the tests change the display size through a new `HeadlessUi::resize`, that check has to read `DisplaySize` instead.

The first new test opens each window, lets it settle for a few frames and records its size. It then drags the title bar (using a new `HeadlessUi::drag`) first to around (600, 300) and then all the way to the corner. It expects the size unchanged within a pixel and the right and bottom edges at 960 − 16 and 640 − 16. Then it checks that nothing is cut, nothing reaches past the main window, and the photo window has zero `ScrollMax` on both axes. The drag grabs a point 40 pixels into the title bar so it misses the collapse button.

The second test covers reopening after a resize, in both directions between 960 × 640 and 1280 × 820. It opens, closes and reopens each window twice: once with the main window at the final size throughout, and once with the size changed while the window was closed. The second size must match the first within a pixel, and the window must still be whole and inside. It also confirms that the window really closed between the two openings. Separately, a retail-window test should pin down the extra redraw request after the hidden measuring frame.